Today a PUT to /notifications_policy whose body is not a valid policy (malformed JSON, a field of the wrong type, an empty body, or a JSON array) changes nothing but still answers {"result":"OK"}. Clients wrongly believe their settings were saved. Such requests should be refused as a bad request with a clear error.

Right now the handler for PUT /notifications_policy probably parses the body, quietly skips the write when parsing fails or the shape is wrong, and then answers OK regardless. The test even asserts that. So a client sending "not json" or {"send_sms":"yes"} is told its change took effect, even though the stored row for customer 7 keeps send_sms at 1. I want a rejected body to be reported: status 400 with body {"error":"Bad body"}, and still no write. The handler's parse step likely needs to report failure instead of falling through to the success reply. A look is still needed at whether the other endpoints already use that same error shape.

The edge cases I want the test to pin down are an empty body and a JSON array such as [1]. Both are syntactically odd, but the array could slip past a check that only catches parse errors, because an array is valid JSON yet not an object. The test loops over all four bodies and checks both status and body for each. It then confirms the stored send_sms for id 7 is still "1", so a refusal never leaves a partial update behind.